Scanning is tangled into the main window. The window owns the SANE scanner, the running scan session, the scan error messages and a save dialog that exists only for scanning. This makes the main window harder to read and harder to test. Scanning should be a self-contained piece that the window only creates and listens to. Scanned pages should still join the strip and working set, and a scan in progress should still stop when the window closes.

Right now TfrmOrlaV2 holds a unique_ptr<TSaneScanner> that it makes on first use, plus a raw TScanSession* owned by acScanExecute. It also has handlers for ScannedPage, ShowScanError, ShowScanFailed and ShowNoScanner, and StopScanning, which closeEvent calls. CreateLayout builds JvSaveDialog1, which I take to be used only when saving a scanned page. Scripting has already been split out into TScriptCommands, constructed with the window and a dialog and wired up by a signal. I'll give scanning the same shape: a TScanCommands object that owns the scanner and session, created in the constructor with frmJPEGOption because saved scans need the JPEG options. Its PageSaved(QString path) signal connects to a new AddScannedPage slot on the window, since the window still owns the strip and the working set. The scanner and session headers move to a scan/ directory, and JvSaveDialog1 moves into the new object.

Outside this file, closeEvent calls FScan->Stop(), and the header loses the scanner members and methods. The test accessor needs to reach the scanner through FScan: Scanner(), SetScanner() and Running(). The creation order matters because frmJPEGOption must exist before FScan is built, so I need to check that it is set up before this point in the constructor. Tests should pin down that a fake scanner injected through SetScanner still produces a page that lands in the strip while the current picture stays current, and that closing the window during a scan stops it.